The install helper class has grown into one flat surface. Registry access, configuration queries, the progress dialog and logging all hang directly off it, so callers and tests cannot tell which concern a call belongs to. The tests also have to downcast the registry to the in-memory implementation just to make it read-only. I want the helper's operations grouped by area, with registry and settings work reached through its own part and the dialog and logging through theirs. A test should be able to make the registry read-only without knowing which implementation is behind it. Every result the registry-access tests expect today must stay the same.

Right now the registry-access tests call `OpenRegKey`, `SetRegValue` and `FindIndexedValues` straight on `CInstallHelper`. The configuration tests do the same with `GetConfigurationField`, `IsServerInstalled` and `HasAdminRights`. The control-XML code mixes these with `PumpDialog`, `Aborting`, `ShowExecuteText`, `ShowMessage`, `WriteLog` and a public `statusWindow` member, all on the same object. Nothing in that call surface says which calls touch the registry, which drive the dialog and which only log. The read-only test also goes through `dynamic_cast<MemoryRegistry*>` on `t.registry`, asserts the cast worked, and then calls `SetWritable(false)`. So that test only works against one concrete registry type.

The cause is that the helper is one class doing three jobs. The code suggests an easy alternative: keep the flat methods and forward them to grouped internals. I don't want that, because the wide surface would stay and callers would keep using it. Instead every caller reaches the group directly. Registry and configuration work goes through `helper.Settings()`, dialog work through `Dialog()`, and logging and message boxes through `Log()`. `statusWindow` becomes `Dialog().Window()`. Since the flat methods go away, every call site has to move. That includes `RegistryVariable`, `ExecControlXPath`, `ExecShell` and `ExecUnzip` in the control-XML code, which also reaches `ProductFiles()` through `Settings()`. The user-interface header moves from `ui/` to `common/`, so includes of it need updating; I still need to check every file that includes it.

For the read-only store, I'm replacing the downcast with `t.registry->ReopenReadOnly()`. That call probably sits on the registry interface itself, so the test no longer names `MemoryRegistry`. The `AdminRightsNeedAWritableSetupKey` test in the settings tests uses a `static_cast` for the same purpose and should switch to this call too.

The behaviour under test must not move, so each expectation stays as it is and only the call path changes. Only the four roots in their exact case are recognised, so `hklm` is refused and creates nothing. HKLM paths land under `Software\WOW6432Node`. `OpenRegKey` creates a key only when asked. A freshly created key can be written whatever access was requested, but an existing key opens with the requested access, so a `kRead` handle gets `kRegAccessDenied` on write. In `SetRegValue`, the key is made before the type is checked, so `REG_QWORD` returns -1 and still leaves the key behind. `deletevalue` and `RECURSEDELETEKEY` are matched without regard to case, and a missing target answers 0, not -1. Some calls grow past the line limit once `Settings()` is added, so I rewrap them.

The edge cases worth keeping are the ones where -1 and 0 differ, and the read-only store. On a read-only registry, opening an existing key for reading succeeds. Asking for all access fails. Creating a missing key fails, `SetRegValue` on the existing key returns -1, and `FindIndexedValues` on a missing key also returns -1. On a writable store, a missing key is created and each token yields -1. Bad input to `FindIndexedValues` returns -1 and leaves the numbers vector untouched. That covers an empty separator, empty tokens and an unknown root like `HKXX`.

The tests should pin down that the same answers come back through the new path, and that `ReopenReadOnly` reproduces what `SetWritable(false)` did. The read-only test keeps its full set of expectations, so losing the write flag behind the interface would show up at once. The process-wide caching of the configuration must survive too: a second `CInstallHelper` sees the remembered field until the memory is reset. That check needs to keep passing through `Settings()`.